A party name longer than its name box is simply clipped at the edge, so nothing shows that it goes on. While the box has no focus, a long name should end in "…" where it is cut, with the full name in the tooltip. When the box is being edited, the whole name should show.

Today PartyArea::addColumn gives each column a plain QLineEdit for the party name. A QLineEdit shows as much of the text as fits and scrolls the rest out of sight. A name such as "ДПС-Ново начало" in Assembly 51 is cut off silently, and the reader cannot tell the name is incomplete. The comparison headers already elide with "…" and carry the full name as a tooltip, so the name boxes should do the same. I plan a small NameBox subclass in window/form/name_box.h that draws the elided text when unfocused and shows the real text when focused. I'll swap it in at the one construction site. The placeholder, object name and accessible description calls stay as they are. I keep the line edit's own text unchanged rather than writing the elided string into it, because the model reads the text back and must not receive "…".

The test opens Assembly 51 and checks several things. Name_3's shownText ends in "…", and the part before the "…" is a prefix of the full name. Its tooltip is the full name. A grab of the box shows dark pixels across more than a third of its width, which proves the elided text is really painted. A name that fits, Name_7 "МЕЧ", is shown whole. Focusing Name_3 brings back the full name.